The mapping from a mnemonic to its row format is copied by hand into this test fixture, the script runner, the pipeline test helper and the benchmark. The copies can drift apart, or fall out of step with the instruction table. There should be a single source that every caller of the writer's row format reads.

In this fixture, the program-loading helper sets InstrFormat through a protected static FormatOf. That function returns FormatNop for NOP, FormatLoadStore for LW and SW, FormatBranch for BEQ and BNEQ, FormatImmediate for ADDI, ADDIU, SLTI, SLTIU, SLL and SRL, and FormatRegister for everything else. The script runner and the pipeline helper each carry the same if-chain, and the benchmark hard-codes a format per slot. None of these copies is tied to the instruction table, which is moving out of the assembler. The fallback matters: any mnemonic no writer offers has to stay a register row.

I will call one shared RowFormatOf(mnemonic) from machine/mnemonics.h. I am not fixing up each copy in place, because four copies are exactly how drift happens. This fixture then loses FormatOf and includes that header. A test should check that RowFormatOf gives each listed mnemonic the format above, and gives an unknown mnemonic FormatRegister.